An administrator's modification program (letters G and L) uses a small language of its own (ustaw, usuń, zamień) instead of the formatting language used everywhere else. It also changes records one by one. A program that fails on some records leaves the others changed, and the answer only lists what was skipped. A collection over a hundred thousand records is quietly cut short. We want these programs written in the formatting language and run over all the named records as one unit: either every record changes or none does. A program or record list that is too long should get a clear refusal.

Today Modify calls ParseProgram on the text, then loops over the record numbers. It calls WriteRecord once per record with RunProgram as the edit. Missing records, refusals and validation errors go into a problems list, and the answer reports how many records changed and names up to ten that were skipped. ModifyCollection copies at most kMaxProgramRecords numbers out of the collection and drops the rest without saying so. ModifyList stops at the same cap, and an identifier it cannot parse only adds a problem while the valid ones still change. Both read their texts with an unbounded s.in.Text(). So a program that is wrong for a single record leaves the catalogue half-rewritten, and the administrator has to work out what happened from a short summary.

I want the whole run to live in one place, ModificationPrograms.h, through ModifyRecords(db, ids, session id, numbers, program). It compiles the program in the formatting language (lang/RecordProgram.h), runs it over every record and writes all of them in one transaction, or writes none and returns the error. The session id goes in probably so that records this session holds are not treated as locked by others, as NotHeldByOthers did before. After that, Modify shrinks to passing ModifyRecords' error straight into the answer. I considered keeping the per-record WriteRecord loop and only swapping the interpreter. That would keep the partial writes, which are the real complaint. A shared function also lets the fuzzer and a benchmark drive the same path without a session.

All or nothing changes how ModifyList treats bad input. An identifier it cannot parse can no longer be skipped while the rest change. It has to stop before anything runs, with "Nie zmieniono żadnego rekordu. Błędny identyfikator …". Nonexistent records are now ModifyRecords' job to report, and I still need to check that its error names them. Because nothing is written halfway, the record cap has no reason to stay. ModifyCollection passes the whole collection, and kMaxProgramRecords goes away.

The length limit moves to input reading instead. Cases G and L read the program and the list with Text(RecordProgram::kMaxText, flag). The handlers refuse in a fixed order: first the missing "administrowanie" right, then a long program, then a long list. Only after that do they look up the collection or parse identifiers. TooLong builds the message from kMaxText >> 20 in MiB, so it stays correct if the limit changes. I check the admin right before length so that someone without rights does not learn anything about the limits.

Other pieces follow. RecordChanges.h drops ProgramStep, ModificationProgram, ParseProgram and RunProgram, and its header comment no longer documents the old keywords. The fuzzer builds a velt::RecordProgram, runs it with a small budget, and sometimes calls ModifyRecords over a few seeded numbers. The benchmark gets a case for a program over 10,000 books in one transaction, with a target under 5 s, because one transaction over that many records is a new cost worth watching. The file's opening comment now points to ModificationPrograms.h.

Tests should pin down several things. A program that fails on one record of a list leaves every record unchanged and answers with that error. A list holding a bad identifier changes nothing and gives the new message. A program or list longer than kMaxText is refused with its own message, and the admin check comes before it. A collection larger than the old cap is processed in full. A clean run answers with an empty error.